The file driver's tests use generic suite names such as DataFileTest, KeyedTable, PasswordTable, ViewTest, CopyTest, SpoiltFile and Reliability. Nothing marks them as driver tests, so they are hard to pick out from the rest of the suite and may clash with other suites. All of them should share a "Driver" prefix so that one gtest filter runs exactly the driver's tests.

Separately, the watched-record test plays both stations on a single thread. The other connection should work from its own thread, as a second station really would, and the test should still check the code 89 outcome.

Today every driver test file derives from or names a fixture with no common mark: the shared fixture in the support header is DataFileTest, and the suites around it are KeyedTable, PasswordTable, ViewTest, CopyTest, SpoiltFile, plus the plain TEST suites DataTableUse, DataFileOpen and Reliability. Running only the driver tests means listing all of these by hand. A single prefix fixes that, so I rename the shared fixture to DriverFileTest and give every suite a Driver prefix: DriverKeyedTable, DriverPasswordTable, DriverView, DriverCopy, DriverSpoiltFile, DriverUse, DriverOpen and DriverReliability. After that, a filter of Driver* selects them all.

The rename has to be complete. Every subclass's SetUp calls the base SetUp by name, so those calls change with the class. The TEST_F uses that name the fixture directly, such as SingleRecordTableIsRewrittenThroughPositionOne and the key-reuse and writer-threads tests, must switch to DriverFileTest as well. Any other file that still says DataFileTest needs a look, because a missed one fails to compile rather than failing quietly. Test bodies stay as they are except for the watch test.

In WatchedRecordChangedElsewhereGives89AndKeepsTheOtherChange, the second DataFile and its DataTable are driven from the same thread as m_table. Both read position 1 and watch it. Our side rewrites it, and then the other side's PutRecord is expected to fail with RecordChangedError and the text "Record Changed By Another Station". That is not how another station behaves in practice: it would be a separate connection used from its own thread. I want the test to exercise that arrangement, and the writer-threads and copy-while-writing tests already show the driver being used across threads.

I keep the test sequential instead of running the two sides concurrently. A small helper takes a step, runs it on a fresh std::thread and joins at once. It returns NoFileError when the step succeeds, or the ErrorCode() read on that thread when it fails, and -1 only if the step never ran. This keeps the interleaving deterministic: we read, then the other side reads and watches, we watch and put, then the other side sets CONTACT to "second" and puts. Running the sides freely with synchronisation would add races to a test that is about ordering. The error code is read inside the worker because the driver's error state is probably held per thread, so ErrorCode() on the main thread would not reflect the other side's failure. For the same reason I stop calling PushErrorText() on the main thread and check the message with fileErrorText(RecordChangedError). That function probably exists already, and I need to confirm its name.

The rest of the test stays on the main thread: our own rewrite is not counted as another's change, and a fresh read re-arms the watch cleanly. Those checks concern m_table alone. The other table is created on the main thread and then used from workers one step at a time, with a join between each step. Nothing touches it concurrently, so that should be fine, but whether the driver allows a connection to move between threads at all needs checking. If it does not, the helper would need one persistent worker thread instead.

The test should still establish that the other station's put returns exactly RecordChangedError and that the message for that code reads "Record Changed By Another Station". The first step, reading position 1 and watching it on the other thread, must also report NoFileError, so a setup failure cannot pass for the expected conflict.